The crash-exit window test cannot check that a failing paint ends the program with the crash exit code. Worse, the real application exit it triggers ends every later event loop in the test process. Tests need to observe the exit code without actually quitting.

Today TCrashHandler::CrashExit ends the program by calling QApplication::exit(kCrashExitCode) from a queued single-shot timer. It does this both on the shutdown path and after the critical message box. In the window test AFailingPaintEndsInTheCrashExitWithABackup, that call really tells the shared application to exit. Any event loop started later in the same process, including QTest waits in other fixtures, then returns at once. The test also has no way to assert the exit code.

I'll give TCrashHandler a static std::function hook for ending the program. Both crash paths route through a small helper that calls the hook when one is set and otherwise falls back to QApplication::exit. I prefer that over mocking QApplication or splitting the test into a subprocess, because production behaviour stays unchanged. The fixture's TearDown must reset the hook to nullptr so no recorder leaks between tests.

The test should install a recorder lambda before making the sketch faulty. After the message is answered, it should expect the recorded code to equal kCrashExitCode. I'll also make the fixture wait for the window's resize burst to end, since pointer moves are ignored during it.